The window's Print button still answers that the feature is not available yet, and there is no way to get a data file's printed page without a display. Users need Print to work: with no data it should say so, otherwise it should ask for a printer and remember the choice. The command-line tool should also be able to write a saved data file's page as a one-page PDF on a machine with no display. It should default to A4 portrait, accept a page size such as a5, and reject unknown sizes.

Today the chart interface only offers drawToFile, which renders into a picture file, and FormMain wires cmdPrint to notAvailableYet, which shows the "not yet usable" message. I am turning this into real printing. The chart interface gets a paint method that draws vector graphics into a rectangle of a page, and the page itself is built from that. A picture file would lose resolution on paper. The same page code can then back a `print IN.vn2 --pdf OUT.pdf` command in kelvra-cli. That command needs fonts and the chart, so it has to run a GUI application on the offscreen platform, while the other commands stay Qt Core only. It is compiled in only under KELVRA_CLI_PRINT, and when it is present the usage text names `print`.

The CLI test has to live with builds that lack the page code. It first checks whether `--help` mentions print and skips the test if not. It saves a small file with one flagged channel and three points, unsets DISPLAY so the offscreen path is what runs, and reads the resulting PDF back. A regular expression pulls out the MediaBox and the page /Count, and a failure is reported as the exit status plus stderr, so a wrong outcome shows up readably.

The test should pin these cases down. The default run gives one page at 595 by 842 points, which is A4 portrait. With `--page-size a5` it gives one page at 420 by 595. With `--page-size huge` the command fails and its error output ends with "unknown page size huge". The window-side test separately covers the no-data prompt, a cancelled dialog, and the printer being reused on the next click.